The test that runs against the real published postal list has grown into four tests sharing a suite fixture that keeps the list and the file's bytes in leaked heap statics. Two of those tests only check whole-list and Tokyo/Kanagawa exports, which the window and command-line export tests are meant to cover. I want one plain test instead. It should load the real list, or skip with the reason when the list is unavailable. It should confirm the row count, the per-prefecture layout, and that formatting every row field by field reproduces the file's exact bytes.

Today the `RealList` fixture does its work in `SetUpTestSuite`. It asks `testsupport::realList` for a path. If there is none, it stores the reason in a heap string and `SetUp` skips every test with it. Otherwise it reads the whole file into a `new`'d string, loads a `PostalList`, and keeps the shared pointer behind another raw pointer. Four `TEST_F`s then use those statics. One checks the row count of 124822, the 47 runs, the published row count per prefecture and `verbatim` on each run. One exports all prefectures to a temp file and compares it with the bytes. One rebuilds the lines starting with "13" or "14" through an `istringstream` and compares them with an export of {13, 14}. The last formats every row with `appendExportLine` and compares the result with the bytes.

The two export tests are what justify the shared cache, and they check something the export paths are meant to cover elsewhere. The intent is that exports get exercised through the window and the command-line export. I still need to look at those tests to confirm they really do, using the real list where it is available. Once the export tests go, the fixture exists only to hand one list to two tests. That does not justify static pointers that are never freed, or a skip reason smuggled through a heap string.

So I fold the remaining two checks into one plain `TEST`. Inside it I call `realList`, and `GTEST_SKIP()` with `why` if there is no path, before anything else runs. I load with `postal::PostalList::load` and `ASSERT_TRUE` on the result, with the error's message. Then I check the row count, the 47 runs and the per-prefecture rows. Last, I build the field-by-field output for every row and compare it with `testsupport::readFile(*path)`. I could keep the fixture and just delete two tests, but a fixture that caches for a single test is noise. I could also keep comparing against a stored copy of the bytes, but reading the file once at the end is just as direct.

A few details need care. The `ASSERT_EQ` on `runs().size()` must stay an assertion, not an expectation, because the loop indexes the 47-entry `rows` array by run position. The streamed message "one block per prefecture, in code order" moves into the comment above the test, together with the formatting claim, so nothing is lost. The `reserve` on the formatted string was only an optimisation and can go. The `<sstream>` include is no longer needed, and the `using postal::PostalList` and the anonymous namespace go with the fixture. The top comment should say where export is now checked.

Other test files are being tidied along the same lines. Local `entries` helpers move into test support, and the export-selection test's helper parses from a string itself. They don't constrain this file, but I keep the same spirit of plain tests over fixture state.

The test should pin down four things. The published edition loads to exactly 124822 rows in 47 runs in code order. Each run has its published row count and is marked verbatim. Formatting every row field by field yields the file byte for byte, which proves the slow formatter and the fast span-copying path agree. Without the list, the test skips with the reason instead of failing.